The main-database update steps each reach into a local helper header, SchemaSteps.h, and the maindb namespace for their shared schema and table plumbing. That plumbing covers opening a table as a recordset, binding an ADOX catalog to a connection, checking whether an index exists, and adding a column or index only when it is missing. The same kind of work is needed elsewhere in the project, so these updaters should use the project's common database helpers instead of their private copies. Update 5, which numbers wines and records MaxBarcodeID, behaves exactly as before.

Today MainDatabaseUpdate5 numbers unnumbered wines through a recordset. It opens tblWines with maindb::openTable and finds rows where [oldWineID]=0. It then binds a catalog with maindb::bindCatalog, adds a unique oldWineID index with maindb::addIndexIfMissing, and adds an Integer MaxBarcodeID column to tblDBVer with maindb::addColumnIfMissing. Finally writeVersion opens tblDBVer, stores MaxBarcodeID and sets Version to 5. All of these helpers come from SchemaSteps.h, a header private to the updater. Updates 6, the stamps/currency update and the drink-window update depend on the same header.

The wanted end state is one set of schema and table helpers under common/. Opening a table goes in OpenTable.h. Adding columns and indexes goes in SchemaChange.h. Existence checks such as IndexExists go in SchemaExistence.h. All of it lives in a DatabaseHelpers namespace with PascalCase names and a NewColumn type. I could leave thin forwarding wrappers in maindb, but that keeps two spellings of the same operation alive. Instead I switch each call site straight to DatabaseHelpers and drop the SchemaSteps.h include. The files that import NewColumn change their using-declaration to take it from DatabaseHelpers.

The argument shapes have to stay identical. OpenTable takes the recordset, the connection, the table name, a read-only flag and an optional index name; update 6 passes masterIndex, and the stamps update passes "PrimaryKey". AddIndexIfMissing takes the table, the index name, the column list and the unique flag. AddColumnIfMissing takes the catalog, the table and a NewColumn, and the drink-window update relies on its aggregate form with size, nullable and extra flags. I still need to confirm that the common versions keep the "if missing" checks and open the same cursor type, because update 5 depends on find, moveFirst and setValue on the opened recordsets. Whether SchemaSteps.h can be deleted, or whether other callers still use it, needs a project-wide search.

A test should run update 5 on a database at version 4 with some wines at oldWineID=0. It should then check that the wines are numbered sequentially, that a unique oldWineID index exists, and that tblDBVer holds MaxBarcodeID equal to the highest number with Version 5. Running it again where the index and column already exist should not fail.